Every scene class that persists itself hand-rolls the same chunk plumbing. It opens a chunk, writes a string or a raw value, and closes the chunk. On load it reads a value and checks the byte count. The material base carries its own file-local ULONG write and read helpers for this. The node file has its own generic put/get templates, and layers and modifiers inline it again. The copies drift: some check results and some ignore them. The material base should persist its name, flags, G-buffer id and active map through the project's shared chunk-field helpers, like its sibling classes, with the same on-disk layout.

Right now MtlBase::Save opens kNameChunk, writes the name with WriteWString, and closes the chunk without checking any result. Then it calls a file-local WriteULong for kFlagsChunk, kGBufChunk and, when GetActiveTexmap gives a map with a non-negative ref id, kActiveMapChunk. WriteULong is a Begin/Write/End wrapper. MtlBase::Load uses a matching ReadULong, which fails unless the read returns IO_OK with exactly sizeof(ULONG) bytes. The same two-function pattern exists in other forms in Node, Layer and Modifier. The shared ChunkFields header gathers them in one place, so this file's private copies should go.

The plan is to include ChunkFields.h instead of ChunkIO.h and delete WriteULong and ReadULong. Save will use WriteStringChunk for the name and WriteValueChunk for the three ULONG-valued chunks. The ref id keeps its static_cast to ULONG so the chunk body stays four bytes. Load swaps ReadULong for ReadValues and leaves the switch, the per-chunk handling and the backpatch call alone. I could also move Load's loop to ForEachChunk the way Node and Layer do. I'll leave the loop as it is here to keep this step narrow. That choice needs a look later for consistency.

Save still ignores the write results and returns IO_OK. I'll say in a comment that a failed write is sticky on the stream and its owner reports it at commit. Node, by contrast, checks each return. That sticky behaviour is an assumption about ISave that I should check before relying on it. flags_ and gbufID_ go through WriteValueChunk. Whether their declared types are exactly ULONG decides whether the on-disk size stays four bytes, so I need to check that too. Load still reads into a ULONG v and assigns from it.

A test should save a material base with a name, flags, a G-buffer id and an active map, then load it back. It should assert that every field and the backpatched active map survive. It should also check that the file bytes match what the old helpers produced. A truncated flags chunk should still make Load report an error.